When the game host is a server that never answers a connect, because it is too busy to accept or sits on a network that drops packets, the game must not stall. Today nothing in the hostile-input tests covers this. We need a case showing that the game starts, the splash goes, and the menu opens while connects to that host are still waiting. Once the game knows the host is unreachable, opening the friends ranking must report the failure from that known answer without a fresh connect, and the game must still end cleanly while a connect is pending.

The hostile-input suite already runs rows such as Page, ListenerClients, NoticeImages, Looks and Save. Each is a member function of HostileInputTest listed in kInputs and driven by the TheGameKeepsItsBounds parameterised test. None of them points the game at a host that never completes a TCP handshake. Reachability is now checked off the main thread and keeps its answer for a while, and the Reachability unit tests cover that directly. What is missing is proof that the whole game behaves under such a host. I am adding a row, "Reachability", backed by a new member, busyGameHost, declared next to looks and save.

The row uses an UnansweringPort. Its connectsUnderWay() returns a set of local ports, so I need the set include. The fixture builds a game against the tests' server, so I first call endGame() for that game. Then I write settings whose gameHost is the silent address and make a fresh game on host->runLoop(), writing the tower save after it. If start() returns with an empty set of pending connects, the connects were made and finished synchronously on the main thread, which is exactly what must not happen. That makes an empty set a hard failure.

Next I advance past the splash, close the task banners and tap the menu button. I then compare the pending connects taken after the tap with those taken before it. If at least one port from before is still pending, the tap was handled without waiting for the connects. Equality would be too strict, since the check may start new connects. After that I wait until NetManager reports the network unreachable; a connect that is never answered ends only at its time-out, which can take a while, so the wait must not hang. Then I tap "friends" by index from buttonNames() and expect "好友排行加载失败" on screen, printing textsOnScreen() when it is missing to help diagnosis. Every port pending after the ranking tap must have been pending before it, so the ranking's request adds no connect of its own and relies on the kept unreachable answer.

Finally, endGame() runs while a connect may still be waiting, which checks that teardown does not block on it. The related pieces, the optional reachabilityHost in writeSettings, the RunningTower environment variable and the SIGTERM program test, are changing too. I am relying on them only as they are described, not on their internals.